The warning about ambiguous record lengths (a value of 1000 characters or more leaving several possible cuts) is written inline inside the record verb's printer. Other verbs that read records should give exactly the same warning, so its wording needs to be available to them rather than locked inside one printer.

Today RecordPrinter builds the ambiguous-lengths message itself. It does so only when output is not JSON and entry.ambiguous() holds. The message is the escaped entry.where(), the note that a value of 1000 characters or more makes the lengths ambiguous, the number of cuts from entry.cuts, and the statement that the long value is taken as the product identifier. Another verb that decodes records would have to copy that text and could drift from it. I will move the text into a free function beside DecodeEntry and declare it in the header next to DecodeEntry's declaration, so any verb can call it.

The function returns an empty string for an entry that is not ambiguous, so a caller can test the result instead of repeating the check. RecordPrinter keeps its own guard on json() and ambiguous() and calls the function only inside it. That way its output, severity and JSON behaviour stay the same. The other verbs still need to be wired to it; I should check where they decode records. A test should pin the exact text for an ambiguous entry, including the escaping of where(), and the empty result for an unambiguous one.